When a slot has more entries than a whole page can hold, as on a busy school day, the printed table wastes paper. Every column range starts with a sheet that carries only its header row, and the slot's entries begin on the next sheet. Since the slot runs over several pages anyway, it should start right under its headers on the range's first page. A slot that does fit on one page should keep its current behaviour: if it does not fit under the rows before it, it moves whole to the next page. The page count must still match what is printed.

In the row loop of the layout, after each row I look at the height of the next row. If it would run below the page bottom plus the footer reserve, I advance the page before printing it. That is right for an ordinary row, which should not be split. It is wrong for a row that no page can hold. Such a row goes through PrintRowAcrossPages and is cut into pieces anyway. Moving it to a fresh page only leaves the header row alone on the previous sheet. Because each column range is paged by itself, this happens at the head of every range. That is why the existing case "a row taller than the page goes on over the next pages" currently expects 5 pages, and why it should expect 4, with its range spanning 4 pages instead of 5.

My plan is to keep the page break but skip it when the next row would go over pages wherever it starts. First I check whether the row's box fits between PageTop() and the page bottom on a fresh page. If it does, the row is an ordinary one and the break stays. If it does not, I compare the row's line count within the range against the lines that fit from the page top. I use the range's own cells, because in PrintRowAcrossPages a taller cell of another range does not stretch a range's lines. The line count and tallest line height are already computed at the top of PrintRowAcrossPages. I will move that loop into a helper so that both places use the same measure, and PrintRowAcrossPages will take its starting line count and line height from it.

I prefer a narrow test over a general rule such as "never break before a row that doesn't fit", because such a rule would split rows that a page holds. The third test case pins down that boundary. It has a five-line header and a slot that a page holds but that does not fit beneath that header. That slot must still begin on the range's second page. The cost of the extra check is small: a box-height comparison first, and the line measurement only for rows that overflow a fresh page.

Count and Print share this loop, so the count should agree with the printed pages. The test checks that by comparing Print's plan against a separate Count. I also need to make sure the rowsOnPage bookkeeping stays consistent when the break is skipped. It probably does, since PrintRowAcrossPages already handles starting mid-page.

For the test, I will read the fake surface's transcript and track page records. For each column range I note the page of its first non-bold text containing an entry, where bold header text resets the search. I then compare that page with the range's firstPage. I expect offset 0 for the single-range tall slot and for a narrow page that splits two tall columns into ranges, and offset 1 for the slot that a page holds. Asserting one first entry per range also confirms that every range is printed.